The table-driven test for how later revisions are classified repeats the same change builders several times: adding a text note, adding a second signature, and filling the Name field. The copies have already drifted. The "filled under P=1" case writes the field without an appearance stream, while the P=2 case writes one. Because of this, the two cases differ in more than the permission level, and the P=1 verdict may rest on the wrong reason. The test also never checks how many signatures a later revision is counted as adding. Each pair of cases should differ only in permission, and that count should be checked.

Each entry in the cases table in EachLaterChangeIsClassifiedAndJudged holds its own lambda that builds the later revision. Three of those lambdas appear more than once almost word for word. The annotation builder appears three times, for P=2, P=3 and after an approval signature. The second-signature builder appears twice. The form-fill builder appears twice, but the two copies are not the same. The P=2 copy writes object 8 with /V (Bob) and an /AP pointing at a fresh object that holds field_appearance("Bob"). The P=1 copy writes only the widget with the value and no /AP. So "filled under P=1 is modified" and "filled under P=2 is okay" do not test the same edit under two permissions. The P=1 verdict might be coming from the missing appearance rather than from the lock level.

I will hoist the three builders into named lambdas above the table and use each one in every case that needs it. They capture nothing and take (const std::string&, const std::string&), the same shape the inline lambdas already have, so they slot into change_case unchanged. The P=1 fill case then gets the full widget with the appearance stream, exactly as under P=2. Its expected result stays sigerr_modified with shows "f". That expectation now pins down that filling a field is refused at P=1 because of the permission, with nothing else in the revision to blame. I prefer this over patching the P=1 copy to match. A fix like that would leave copies free to drift again.

The second thing is coverage of the signature count. The test checks verdict, later_revisions, the flags string and check_valid, but not first.later.signatures_added. I will add a check that derives the expected count from the existing shows string: 1 when it contains 's', 0 otherwise. That keeps the table's columns as they are. It does assume no case adds more than one signature in a revision. That holds for the second-signature cases. Any case that adds two later would need its own column.

This matters now because the comparison code is moving to a shared helper, for_each_changed_key, in both compare_field and compare_page. The field path collected keys into a fixed array of 64 and stopped there, so keys past that bound were never compared. Both paths visited a key present in both dictionaries twice. On a page, that probably means compare_annots ran twice for a changed /Annots, with a risk of double-counting what it finds. The new helper skips keys of the new dictionary that the old one already has. It reports each differing key exactly once, including keys that exist on only one side.

An exact equality on signatures_added, not a "nonzero" check, is the right shape for catching a double count. The shows strings already guard against misclassification. The count check adds the guard against duplication.

Separately, the GUI verdict screenshots will start capturing the first signature's info dialog. That is where the later-changes summary is shown to users, so these counts and flags reach a real screen. I still need to confirm that every case whose shows string lacks 's' really reports zero added signatures. The document time stamp case is the one to look at first.